The command-line tool writes a log of each run to a default directory, but the wizard keeps none. When a connect or a dump/flash job goes wrong in the GUI, there is no file to attach to a report. The only record is the on-screen log view, and it is gone once the wizard closes.

Each connect and the job that follows it should leave one log file in the same default place the command-line tool uses, and every new connect should start a new file. The process page should show where this run's log is and offer a button that opens its folder. If no log can be created, the job should still run, and the page should say why there is no log.

Today the process page has a status line, the step and overall progress bars, a notice panel and the scrolling CLogView. Nothing on it refers to a file, and the sheet does not hand the worker session anything to write to. The sheet now gains OpenRunLog/CloseRunLog and RunLogPath/RunLogError. Those use the shared RunLog type and attach it to the CUpgradeProcess session through SetRunLog, so the heading, the connect worker's lines and the job's lines all land in one file. OpenRunLog is probably called from the connect step. The sheet already closes the log when a connect fails and when the wizard closes. My part is the process page: showing the log and closing it at the right moment.

The close point matters. A job's lines come from the worker. In OnJobDone the code already calls session->WaitForWorker(), with the comment that after the end message only the port closes. Right after that wait is the place to call sheet->CloseRunLog(). Every line is in the file by then, and no worker is still writing to the RunLog object. Closing any earlier could cut off the result lines, such as the "result Success!" line. Closing it later, say at Finish or Restart, would leave the file open while the user reads the message box.

For the display I add a QLabel, runLogInfo_, and a QPushButton, openLogFolder_, in a horizontal row between the notice panel and the log view. The label holds either "Log of this run: <path>" or a sentence saying why there is no log. For that case I use "This run keeps no log: %1." when RunLogError() has text, and the plain form when it does not. The label is selectable by mouse so the path can be copied, and it word-wraps because paths can be long. The button has Qt::NoFocus so Enter still goes to the wizard's buttons. It is hidden when the path is empty, since there is no folder to open then.

Opening the folder goes through Sheet()->Services().OpenFolder with QFileInfo(path).absolutePath(). It does not call QDesktopServices directly. That way tests can record the request instead of launching a file manager. The click handler reads RunLogPath at click time and does nothing if it is empty. I fill the row from a new ShowRunLog() called in OnActivate, because the path is only fixed once the connect has opened the log. RunLogPath stays set after the close, so the label stays correct when the job ends.

Edge cases: a failed log creation must not block the job. The sheet only warns and leaves the path empty, so the page just shows the error text. Restarting goes back to connect, and the next OpenRunLog makes a new file while the old file stays the same size. The page refreshes on the next activation.

Tests need to check that after a dump the label contains the path and the file's directory is the log directory. The file should hold the heading, the port, the connect result, the job status, the file-written line and the result lines, with "Open Serial Port.." appearing twice (connect and job). Clicking the button should record exactly that directory. A second connect should give a new existing file, leave the old file's size unchanged, and leave two files in the directory. A second test blocks the log directory with a plain file. It should check that the job still succeeds, the path is empty, the label starts with the "cannot create the log directory" reason, and the button is hidden. The header needs the new members and accessors, RunLogInfo() and OpenLogFolder().